Every run on a busy machine loses 1 to 2 seconds when the engine attaches its first database. At that point it hunts for the ICU libraries by trying roughly 240 versioned file names for the common and i18n libraries, one after another, until one loads. Each failed name triggers a loader folder search plus a map and unmap of the loader cache, which flushes address translations on every core the process ran on. Our process already has an ICU loaded through libxml2. The search should settle on that one without the costly failed attempts, and otherwise behave exactly as before.

Right now the engine's ICU probe goes straight to the dynamic loader for every candidate name, from "libicuuc.so.<version>" and "libicui18n.so.<version>" at 4.0 upward. Nothing in this file touches that path. Each miss costs a full library-path search and a cache mapping that is unmapped again. The unmap is what hurts: it forces TLB shootdowns across every core the process has touched, and 240-odd of them add up to the second or two we see. The engine's search order can't be changed from here, so the lever I have is the loader call itself.

The process already carries an ICU, pulled in by libxml2. When only one ICU is installed, that is the version the search ends at anyway. So I'll interpose `dlopen` in this translation unit and forward to the real one found through `dlsym(RTLD_NEXT, "dlopen")`. `dl_iterate_phdr` gives me the loaded objects; I take the version suffix after "/libicuuc.so." up to the next dot and keep it in a function-local static. When a requested name starts with one of the two ICU prefixes, carries a version other than the loaded one, and a loaded version exists, I still call the real loader, but with the name under "/dev/null/". That path can never resolve, because /dev/null is not a directory, and it contains a slash, so no folder search happens. The loader fails fast and still sets its normal dlerror text. The engine sees an ordinary failure, which beats faking a null return and leaving dlerror stale. Every other name, the null-file case, and every name when no ICU is loaded go through unchanged.

Edge cases. The comparison is an exact string match, so a spelling like "72.1" against a loaded "72" is sent to the failing path. That is probably fine, because the plain "72" name should still be tried and succeed, but it needs a check against the engine's actual list. The version is computed once, on the first non-null call. If ICU were only loaded later, we'd have cached an empty string and fall back to the slow path, never to a wrong result. The override is `extern "C"` and `noexcept` to match glibc's declaration, and it needs `<dlfcn.h>`, `<link.h>` and `<cstring>`.

A test should attach a database in a process with libxml2's ICU loaded and confirm the engine still finds ICU and works. It should check that names for other versions fail with a dlerror message. And it should confirm that non-ICU `dlopen` calls, plus the path with no ICU preloaded, behave as before.